The local executor runs a command isolated, but only a time limit bounds it. A hostile skill's command can flood stdout or stderr with hundreds of megabytes, write files of any size, or start processes without end. The configured resource bounds should apply to every command, and each output stream should be capped with the cut marked. When a bound stops a command, the caller should get a distinct, exact error message, and a bound set below 1 should be refused.

Today execute_bash wraps `bash -c` with isolated_argv using only the workspace, working folder, network and allow_unisolated flags, plus a timeout. Its result error is a timeout, "Command exited with code N", not open, outside the workspace, or the start failure. I am passing config_.limits into isolated_argv and setting max_output_bytes on the subprocess options. The header comment has to state the new contract exactly, because callers and tests match these strings. That contract is the output cap per stream with a marked cut, the invalid_argument for a bound below 1, and the new errors. The errors apply in a fixed order, the first that applies: timeout, then output over the limit, then the file size limit, then the exit code.

The file size case is subtle. If a command is ended by SIGXFSZ, the runner may report -25. If the process that bash reports on dies that way, bash gives 128 plus 25, so 153. Both have to map to the file size message. For other signals the exit code is minus the signal number. I am also replacing the hand-written is_within check with the containment walk the file tools use. A missing folder then falls through to the start of the command. The test runner executor should take the same limits and count truncated output as a failure. A test should pin down the exact stdout and error for each hostile command: a stderr flood, an oversized file, reading host folders, and making a user namespace.